Holding a large binary scratch file in memory is slow on machines that supply fresh pages slowly: the 1.4 GB hand-over file of f7 costs 1.2 to 1.7 s, because one memory file takes in new pages one at a time under its own lock. Large records should be written and read in parallel by the program's existing work team. To allow that, the I/O layer has to be able to use the work team. Every numerical routine that already uses the team should keep producing the same results, summed in the same order.

In this file, Amplitudes and state_intensities split their loops through algebra::parallel_ranges. The Y_k(a) sums use ranges of a with grain 64. The per-state intensities and the Kramers pairs use grain 16. The work team header currently lives under algebra. The scratch-file code in the io channels now needs to hand stripe transfers to the team, each stripe handled by one thread. I'm moving the team into io (io/work_team.hpp, namespace io) so the lower layer owns it and io does not have to reach up into algebra. Here that means changing the include and the three call sites to io::parallel_ranges. The grains, range bounds and loop bodies stay exactly as they are. So the comment's promise still holds: each Y_k(a) gets its terms in packed-element order and comes out the same sum in the same order.

I could keep the header under algebra and let io include it, or leave a forwarding alias in algebra. Either way the team would end up with two homes, or io would depend on algebra. A single name in io is cleaner, so every user gets the same mechanical update: assembly, the solver's column copies and permutations, and for_row_ranges together with triangle_row_boundary.

One edge case needs a look. ADDMAT calls io::read_file_part inside a parallel_ranges body, and a striped read may itself want the team. I need to check that the team handles that nested use without deadlocking, probably by running the inner work inline. The solver test should pin down that a DSYEVD followed by work on the team still reports the wrapper's thread choice. It should also report a sensible team size, so that the solver threads and the team coexist.